Saving an INI-style file, such as a watermark template, leaves a lock file named like the saved file with ".lock" appended in the same folder, and it is never cleaned up. The template folder fills with these leftovers, and they can show up or get in the way when the folder is listed. After a save no lock file should remain. Leftover lock files from programs that crashed mid-save should be removable once no running save holds them. A lock that a live save holds must never be taken away, so two programs saving the same file still take turns.

Today `SaveLock` opens "<path>.lock" with O_CREAT once, then polls `flock` with LOCK_EX | LOCK_NB until it gets the lock or reaches a deadline. The destructor unlocks and closes, but nothing ever unlinks the name. Every file that has been saved therefore keeps a permanent sibling. The existing failed-save test even counts it as an expected entry in the folder.

The obvious fix is for the holder to unlink the lock file before releasing it. That adds a race. A waiter that opened the file earlier can get the flock after the holder unlinks. It then holds a lock on an inode that no longer has a name, while a third program creates a fresh "<path>.lock" and locks that one. Both would believe they own the save. So after a successful flock I compare `fstat` of the fd with `lstat` of the path, by device and inode, in a helper I'll call `StillNamed`. If they differ, I close the fd and go back round the loop, reopening the name. That means the open moves inside the loop and runs whenever fd_ is -1. The deadline still bounds the retries, and the early return when open fails is kept. I add O_NOFOLLOW so a symlink at the lock name isn't followed. Unlinking only while the lock is held and before LOCK_UN keeps it ordered: any waiter that wins afterwards sees that the name is gone or points elsewhere. I keep a `held_` flag so the destructor unlinks only when this object actually acquired the lock. After a timeout, or on a file system without flock, the fd may be open but not holding the lock, and unlinking then would delete someone else's live lock.

Files left by crashed processes still need a way out. flock locks disappear when the holder dies, so "can I take LOCK_EX | LOCK_NB" tells me reliably whether any live save holds the file. `IniFile::RemoveStaleSaveLock` opens the file read-only with O_NOFOLLOW | O_NONBLOCK. It refuses anything that isn't a regular file and anything whose name doesn't end in ".lock" with something before the suffix. It tries the non-blocking lock, and unlinks only if `StillNamed` holds. The same renamed-underneath check applies here. `RemoveStaleSaveLock` is public so that the template listing can remove such names. That listing passes over "*.vwt.lock" entries and tries removing each one, which is why the lock file must never look like a template.

Edge cases: a file called just ".lock" is not treated as a lock file, and a directory named "d.lock" is rejected by S_ISREG. A lock held inside this same process by a separate open file description blocks the non-blocking flock, so it is kept. Read-only folders keep their existing behaviour, with no lock and the write failing on its own.

Besides the new declarations in the header, the failed-save test now expects one entry instead of two. The template engine's directory scan calls the new pass-over helper.

Tests should pin down several things. A normal save leaves no lock file. `RemoveStaleSaveLock` returns false and keeps a lock held in this process, and one held by a live child process. After the holder is released, or after the child is killed with SIGKILL, the file is removed. Non-lock names, the template file itself and a ".lock" directory all stay untouched. Another test has a thread hold the lock, then unlink and close it while a save waits, and checks that the save still succeeds by starting over on the name. At the UI level, a leftover template lock is removed and not listed, while a held one stays.